Today `qelcut sim` can only stand up the simulated network machine, and `--configure-home` always points a home at it with Xitong_TT=4. Users also need to simulate the coordinator, which is reached over the controller file link on Ethernet. Let `sim` choose which machine to simulate with `--kind`, defaulting to the coordinator. Configuring a home should then set the matching link.

Right now runSim builds the network machine's simulators and, with --configure-home, writes Xitong_TT=4 and the bind address. Both machines take TCP 3241 on their address, so only one kind can run per address. A `--kind` option with the values coordinator or network fits that better than starting both. Anything else, or a missing value, gets status 2, like the other bad options. When the build lacks the coordinator simulator, asking for it should fail plainly with a hint to use network. For the coordinator, configuring writes Xitong_TT=3 and Modbus_LinkType=2 (Ethernet) along with the IP. Running it starts the coordinator services, logs each accepted download and skips port 23 unless the process is root. That download log needs a callback option on CoordinatorServices.

The test should pin down several things. `--kind modem` is refused with status 2. An explicit `--kind network` still gives TT=4 and the given IP. Configuring the same home again without `--kind` gives the default coordinator: TT=3, LinkType=2 and the new address. Doing both on one home checks that the second run really overwrites TT. The existing test call needs `--kind network` added, because the default changes.